When the tool writes its output file, a crash or power loss shortly after it reports success can leave the output empty or partly written. It can also leave the new file's name missing. The write goes to a temporary file beside the output, which is then moved or linked into place, but nothing makes sure the data and the new name have reached the disk first. The output should survive a crash as either the old file or the complete new one, and never a truncated one. It should work for both overwrite and no-overwrite modes.

Today `WriteOutputFile` creates a temporary beside `path`, fills it with `WriteAll`, and closes it. It then puts the file in place in one of two ways. With overwrite it renames the temporary over the target. Without overwrite it creates a link and falls back to `std::rename` when links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) and the target does not exist. Nothing forces the bytes out before the name switches over. A file system can commit the rename or link before the data blocks, and after a power cut the name then points at an empty or partial file.

The fix is ordering. I call `::fsync(fd)` right after `WriteAll` succeeds, before the close and the rename or link. A failed fsync counts as a failed write, so it reports through the existing "cannot write" message and the temporary gets cleaned up. After a successful publish I also fsync the directory that holds `path`, on both the rename fallback and the normal success path, so the new entry is durable too. A failed directory sync is not an error: some file systems refuse to fsync a directory, and the file contents are already safe by then. So that sync is best effort and returns nothing. Working out the directory needs care. A bare name means ".", a path like "/x" means "/", and otherwise it is everything before the last slash. The image writer in another file gets the same treatment.

Durability is hard to test directly. A test should pin down that writes still succeed for bare names, relative subdirectories and root-level paths. It should check that a failed write or fsync still removes the temporary. It should also check that the no-overwrite EEXIST message is unchanged.